The bit-for-bit order test for the lower symmetric product only checks one large matrix: a 7-point stencil at side 70, which has short columns and is large enough that the product's sweep fetches indices and values ahead. The product evidently takes a different sweep when the matrix fits in the caches and its columns are long, such as a 27-point stencil of moderate size. Nothing checks that this path gives the same bits as the reference order. I want the order test to cover both regimes, so that neither sweep can drift from the reference unnoticed.

Right now `stencil_lower(side, rng)` walks the columns j from 0 to side^3 − 1. For each column it pushes the diagonal, then j+1, j+side and j+side^2 wherever the grid has those neighbours. `LargeStencilBitForBit` builds the side-70 case, plants a NaN in the middle of x and a −0.0 at the end, and calls `expect_same_bits`. According to its comment that matrix has about 1.3 million entries and at most 4 per column, so it only exercises the sweep that fetches ahead. The cache-resident sweep for long columns, which the benchmarks now time separately on a 27-point stencil at 40^3, never meets this bit-for-bit check.

Adding a second hand-written generator for 27 points would copy most of the first. I'd rather make `stencil_lower` take a point count and produce the lower half of either stencil from one neighbour loop. The test harness stores entries column by column, and within a column I want increasing row order, since the product's order and any assumptions in testkit probably depend on it. So I loop over grid coordinates k, j, i with i fastest, which makes the column number (k·s + j)·s + i. The neighbour offsets run dk from 0 to 1, then dj from −1 to 1, then di from −1 to 1. The offset is (dk·s + dj)·s + di, and for any s ≥ 3 it grows strictly in that loop order because |di| ≤ 1 < s − 1 and |dj·s + di| ≤ s + 1 < s^2 − s − 1. That gives sorted rows without a sort step. I keep only positive offsets, which is the lower half. For 7 points I also keep only the face neighbours, those where |di| + |dj| + dk = 1. For that case this yields exactly the old rows j+1, j+side and j+side^2, so the existing matrix keeps its structure.

The edge cases are the grid boundaries. A neighbour is dropped when i+di or j+dj falls outside [0, s), or when k+dk ≥ s. No lower bound is needed on k+dk because dk is never negative. The offsets can be negative, so I do the arithmetic in `std::int64_t` and cast to `std::uint64_t` only when pushing, which means `<cstdlib>` is needed for `std::abs`. One point to keep in mind: the random values are drawn in the same per-column order as before for the 7-point case, so the first matrix should have the same values as well as the same structure.

For 27 points, the lower half has the diagonal plus 13 positive-offset neighbours, so up to 14 entries per column. At side 40 the whole matrix comes to about 0.85 million entries. That matches the `stencil27_40^3` benchmark case described as held in the caches with long columns, and it lands in the regime where the product skips the look-ahead.

The test turns into a small table of cases, each with a label, a side and a point count. It loops over the cases with one shared rng seeded 59, builds each matrix and its x with the same NaN and −0.0 plants, and passes the label to `expect_same_bits` so that a failure says which stencil broke. Since the rng is shared, the second case's values depend on how much the first case consumed. That's fine as long as the order of the cases stays fixed. I'll rename the test to `LargeStencilsBitForBit` and put a comment on each case saying which sweep it is meant to reach.

What the test has to pin down is that both sweeps give the same bits as the reference order. That includes NaN propagation and signed zero, on a short-column out-of-cache matrix and on a long-column cache-resident one. The size thresholds that choose the sweep live in the kernel, so if they change, these sides may need a second look.